The test sources are not laid out the way the project's automatic formatter would leave them. Brace-initialised tables are not aligned column by column. Trailing comments have uneven spacing before the `//`. Access specifiers sit flush left. Short loops are split or joined inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that every test file already matches the formatter's output, so a formatting pass changes nothing. No test's behaviour should change.

In this file the `kStyles` table is hand-spaced, so its first row does not line up with the second row's columns. The second row of the `boxes` array in the mask test is also misaligned with the first. Two `MarkShape` count checks have two spaces before their trailing comments where the formatter wants one. None of this affects what the tests assert. It only means the formatter rewrites these lines every time someone touches the file.

I am not reflowing these lines to my own taste. I am taking exactly what the formatter emits, because anything else would just be undone on the next run. The other test files need the same treatment. That covers the `protected:` indentation in fixture classes, loops joined or split to fit the column limit, lambdas with several statements expanded onto separate lines, split string literals, and aligned trailing comments in runs of `EXPECT_EQ` lines.

The edge cases are about meaning, not layout. The numeric values in `kStyles` and `boxes` must stay identical, including their order, and the counts 49, 24, 1 and 0 in the marker test must not move. No test is added, because behaviour is unchanged. The check is that the suite still passes as before and that a second formatter run over these files leaves them untouched.